Messages and screen clears currently draw straight onto the physical screen and centre text on the real screen size. When the game's picture is shown scaled or at a different resolution, these lines land in the wrong place or bypass the scaled output. They should appear centred in the game's picture like everything else.

ShowMessage draws its line directly into whatever bitmap it gets, centred at SCREEN_W / 2 and SCREEN_H / 2 + 8. ClearScreen clears screen itself. Elsewhere the drawing code is moving to the game's own picture, sized GAME_W by GAME_H: GameWon draws into GameScreen(), and ShowBackdropPage blits into it and then calls ShowGameScreen(). Once the real screen can differ from the game's size, these two functions would centre against the wrong dimensions. They would also write past the scaled output. I would rather not make every caller of ShowMessage pass GameScreen(). Instead, when the target is screen, I redirect it to GameScreen() and present it afterwards with ShowGameScreen(). Any other target, such as a back buffer, is drawn as before and is not presented.

The null cases still matter. A null target stays null, and the existing check still skips drawing. The wait for delayMs still happens with no font. ClearScreen keeps its early return when screen is null and clears GameScreen() under acquire_screen. Centring now uses GAME_W and GAME_H whatever the target, which fits back buffers of game size. A test should check that a message sent to screen ends up centred in the presented picture when the window size differs from the game size.